Several ink sampling files each define their own private copy of the same helper that turns a host Point3 into an orb::Vec. Some also hard-code the tick rate as 4800. The conversion and the seconds-from-ticks arithmetic should live in one shared place, so the files cannot drift apart.

In this file, SampleSwirl fills p.rows and p.translation from toInk through a file-local vec(const Point3&) declared in an anonymous namespace. The lights, vortex, assemble, silk and scene-triangle files each declare an identical vec. The shared header already declares worldToInk, so it is the natural home for one inline conversion. I'm calling it inkVec rather than vec, because the scene-triangle file also overloads vec for Color, and a shared vec would clash with that overload. That file's Color version becomes colourOf so the two meanings stay apart.

Here the change is small: drop the local vec and call inkVec for the three rows and the translation. The behaviour should stay exactly the same, since both helpers copy x, y and z in order. Elsewhere I replace the literal 4800 with TIME_TICKSPERSEC, through a secondsAt helper or directly. I expect that constant to equal 4800, but I should confirm it. A test should check that the swirl record's rows and translation still match toInk.